Each front end (Qt, Win32, web, headless) repeats the steps for opening a form. It hands the pass to the runtime, raises Load, shows the window and raises FormShown. The copies have drifted. Qt raises FormShown before its window is visible, while Win32 shows the window first. Each front end also scales its own key timestamps to microseconds, and Qt reads the form's font size straight off the form. I want one opening order for every front end: run the pass, Load, show, then FormShown. Front ends should report key times as their platform stamps them, and the form's look should come from one place.

In the Qt front end, Show builds the font from form.Font.pixels and creates the FormWindow. It calls ShowThrough with the window's pass, installs the key filter, dispatches form.Load through the window, calls FormShown, and only then calls show and activateWindow. Win32 calls ShowWindow before FormShown, so the two disagree on whether the form is visible when FormShown fires. The web and headless front ends call pass Run before Load. Qt and Win32 do not call it here, though their window may run the pass elsewhere. Nothing stops these four copies from drifting apart, and they already have.

Runtime now has Open(form, pass, showWindow). It records the pass, runs it, dispatches Load, calls the caller's show step, then FormShown. Qt passes a lambda that shows and activates the window. That puts Qt in line with Win32: Load happens before the window appears, and FormShown follows once it is up. I could have kept ShowThrough and just reordered Qt's lines. That would fix today's mismatch but leave four copies to drift again, so the order should live in Runtime. One thing still needs a look: Open calls Run on the Qt pass, and I must check that FormWindow does not already run it while it is being built.

The key filter is installed before Open. That means pass_ is still null while the filter is installed. Runtime::Key checks pass_ before FocusKey, so an early key only reaches the keyboard and is not lost in a crash. Click and Type also return false while pass_ is null.

Timestamps are the second problem. Qt multiplies its millisecond timestamp by 1000, Win32 does the same with m.time, and the web page rounds a fractional millisecond value. Runtime::Key now takes a double in milliseconds and rounds it to microseconds itself, so each front end passes its native stamp. In Qt that means passing key->timestamp() as it is and dropping the comment about Qt stamping in milliseconds. The conversion moves rather than disappears: it rounds instead of truncating, but Qt's whole milliseconds come out the same. Very large unsigned timestamps lose no precision that matters at millisecond scale in a double.

While I am in the file, VirtualKey becomes a constant QHash from Qt key to virtual key. The lookup uses value(key, -1), so unmapped keys still give -1 and the filter still returns false for them. The table must keep all ten entries: Return and Enter, the four arrows, Space, Escape, and Tab and Backtab both mapping to kTab. Backtab still sets the shift flag from key->key(). The font size comes from LookOf(form).fontPixels, which the web front end also uses, so both read the form's look the same way. Dispatch goes through window_->Pass() directly, matching Win32, because the window's own Dispatch wrapper goes away.

Tests through the headless front end should pin down the order inside Open: Load runs before the show step, and FormShown runs after it. They should also check that Runtime::Key turns a millisecond value, including a fraction, into the rounded microsecond count the box logic sees. A small check on the Qt map would confirm Enter, Backtab and an unmapped key such as a letter behave as before.